When encoding a runtime script fails on the output side, the user sees only "Error opening output script file" or "Error writing output script file". That message gives neither the path nor the cause. A missing folder, a directory in the way, a read-only location and a full disk all look the same. The message should name the output file and give the system's reason, so the user can fix the path and try again.

Today CEncodeCommand::Encode opens the output with ::open and writes with platform::WriteAll. On either failure it sets a fixed string in m_strMessage. The errno behind it is dropped, even though it already holds exactly what the user needs. I want a small helper in the anonymous namespace that builds the message. It joins the fixed prefix, the output path and std::generic_category().message(errno). I use generic_category because it gives the familiar strerror-style text such as "Is a directory" or "Permission denied", and the tests can compare against that text.

The awkward part is the write path. errno has to be captured right after WriteAll, because ::close runs next and may overwrite it. When the write succeeded but close failed, the cause is close's errno. Otherwise it is the saved write errno. The unlink of the partial file stays as it is. Tests should pin the full messages: a directory as the output, a missing parent folder, a read-only folder (root ignores permissions, so that case needs some other unwritable place), and /dev/full reporting "No space left on device". The header comment on Encode should also say that output failures carry the file name and the system's reason.